Several background-thread owners in the unzip code (the AES authenticator, the block writer, the key-ahead deriver, the parallel decoder, the file writer) each start, check and join raw std::threads in their own way. That duplicated lifecycle handling should live in one shared place, so every owner starts, checks and joins its threads the same way.

Today TAuthenticator holds a std::thread, starts it lazily in Start when it is not joinable, and joins it in its destructor only if joinable. TBlockWriter follows the same pattern, while TAesKeyAhead starts its thread in its constructor and joins it only if joinable. TFileWriter keeps a vector and joins each thread without a joinable check. TParallelDecoder keeps a thread per worker and calls hardware_concurrency itself. I want one small support class, TWorkerThreads, with Start, Started, Count, Join and a static Cores, so each owner drops its own copy of this code. A single thread owner is then a group of one. I choose that over a one-thread wrapper plus a separate pool, because the multi-thread owners need the same calls.

Join must tolerate never having started and must clear the group, so that Started then reports false again. TParallelDecoder must still rethrow when thread 0 fails to start while keeping the ones already started. Each header has to swap its thread include for the new one. A test should check that Join on an empty group is harmless, that Started and Count follow Start, and that Cores never returns 0.